The files screen lists each bibliography file and the dump file by name, but it never says which encoding a file is read and written in. A user with a mix of old CP1252 files and UTF-8 files cannot tell them apart there. Each file's line should show its encoding at the right-hand end, and the dump line should not. Long names are cut by bytes today. A name with accented or wide characters can come out too wide, or with a character split in half. Names should be cut from the front by display cells, never halving a character.

Right now each line writes `Tail(name, kNameCells)`. That is a plain byte `substr` keeping the last 37 bytes, written from column 25. It is wrong as soon as a name holds multi-byte UTF-8 or double-width characters. The cut can land inside a sequence. Thirty-seven bytes of CJK text also do not take 37 cells. I drop `Tail` and use `display::TailFittingCells`, which probably keeps the longest end of the name that fits the given number of cells without splitting a character. I still need to confirm its exact contract. The end is the part worth keeping, since that is where the file's own name sits.

To make room for the encoding, a file's name gets 29 cells, then a blank, then the encoding label in the last 7 cells, starting at `kNameColumn + kNameCells + 1`. The dump line has no encoding, so it keeps all 37 cells under a separate constant. With `kNameCells` now used in cell arithmetic, I make it an `int` instead of `std::size_t`. The label is shown only for lines where `Named(line)` holds. Before drawing it I call `files_.SettleEncoding(line)`, so a file whose encoding is not yet known gets it decided, probably from its first bytes. A file that does not exist yet should come out UTF-8. I need to check that settling during a redraw is cheap and has no side effects beyond filling in `encoding`. `text::EncodingLabel` supplies the text, and it has to fit in 7 cells ("CP1252" and "UTF-8" both do).

The existing test has to move from 37 to 29 and expect " UTF-8   " after the tail. A new test should pin down several things. Line 3 must read CP1252 for a file with a Latin-1 byte. Lines with a UTF-8 file or a missing file must read UTF-8. Unnamed lines must be blank in those cells. A wide-character name must keep eleven wide characters and drop the twelfth, which would need two more cells. The dump line must keep 37 cells.